A saved game remembers where every piece lies and how many moves were made. It does not remember how long the player has spent on the puzzle, so after reopening a puzzle the play time starts again from zero. Players want the time played to survive a restart, and they want a per-puzzle record of best time, fewest moves and completions that プロパティ can show. Existing saved progress files must keep loading; they should resume with no time played rather than being thrown away. The record files should sit next to the progress folder in the player's data directory.

Today EncodeKeptGame writes a fixed header: the "TSNKEEP1" magic, the 32-byte key, then 18 bytes for the grid, the board size, the viewing flag, a reserved byte, the move count and the two counts. After that come the cells and the blind panels, and the file ends with an FNV-1a sum. DecodeKeptGame accepts only that exact magic and an exact total size. Nothing in this layout holds a duration, so the play clock the game is getting has nowhere to be saved. The header must grow by a 32-bit field.

Changing the layout means changing the magic. I'm bumping it to "TSNKEEP2" and keeping "TSNKEEP1" as kMagicUntimed. The decoder looks at the magic first and picks the header size from it: kHeaderSize for timed files, kHeaderSize minus kTimeSize for the older ones. The time is read only when the file is timed, and an old file gets zero. Size and sum checks then use the header size that was picked. I considered putting the time in the reserved byte or appending it after the sum, but a versioned magic is clearer and keeps the exact-length check strict. The key and size checks now run after the magic check instead of before it. That order still rejects short inputs, because QByteArray::left on a short array just returns fewer bytes and the comparison fails.

For the value itself, KeptGame gains an elapsedMs field as a qint64, with the cap kMaxPlayMs set to 0x7FFFFFFF. The encoder clamps it to the range 0..kMaxPlayMs before writing, so a negative or huge clock can never write a file the decoder would then reject. The decoder rejects any elapsed value above kMaxPlayMs, in line with how it already bounds moves.

The records reuse the same machinery. KeptGames currently hardcodes the ".tsk" suffix and prunes down to kKeptGames. It now takes a limit and a suffix, with defaults that keep the games' behaviour unchanged, and pathOf and prune use the stored values. The folder logic becomes PlayerDataFolder(xdgDataHome, home, name), and KeptGamesFolder calls it with "progress". The record file format needs the same checksum, so Sum moves out of the anonymous namespace and becomes KeptFileSum. The header declares it.

The file is encoded after every move on the UI thread, so I'm also tightening Writer. It now allocates the buffer at its final size, uninitialised, and writes through a pointer instead of appending. A raw() method copies in the magic and the key. The sum is computed over written() bytes, which at that point is everything except the four sum bytes. The size passed to the constructor must match exactly, or the pointer runs past the end. The new time field is counted inside kHeaderSize, so the existing size formula stays correct.

Tests should cover several cases. A game with elapsedMs round-trips. A "TSNKEEP1" file built by hand in the old layout decodes with elapsedMs equal to zero and the same cells. Encoding a negative elapsedMs or one above kMaxPlayMs clamps it. A timed file whose elapsed field is above kMaxPlayMs, with a correct sum, is rejected. A file cut by one byte fails, and so does one with an unknown magic. KeptGames given a custom limit and suffix prunes only its own files. PlayerDataFolder respects XDG_DATA_HOME and falls back to $HOME when that is relative.